Stores still sit on the old schema, and several things need to move forward together. A failed login under a name that does not exist should count and lock exactly like one under a real name. Stored password values should take the newer form, rewritten by the upgrade without anyone re-entering a password. On PostgreSQL, only the database administrator should be able to apply this upgrade, and hosts must still be able to read the schema version afterwards. Verifying the audit trail should not report a break just because someone wrote during the check. It should also be able to confirm a row against a checkpoint taken earlier.

Right now the store stops at schema version 3. On PostgreSQL, BeginWrite opens a transaction and then runs pg_advisory_xact_lock(7401007), a fixed number that every workstation uses to serialise its writes. ReadSchemaVersion only knows the xtrms_schema table. VerifyAudit reads the head row and then the audit rows as two separate statements with no transaction around them. If another connection appends between those two reads, the chain looks broken even though nothing is wrong. There is also no way to ask whether a row recorded earlier still carries the same hash.

I am adding version 4. The SQL common to both engines is a single new table, xtrms_name_failures. It is keyed by a digest of the typed name and holds a failure count and a lock-until time, so the typed text itself is never stored. ReadNameFailures and SetNameFailures serve it. SetNameFailures deletes the row and then inserts a fresh one, rather than using an upsert, because the two engines spell upsert differently and this pair of plain statements reads the same on both. Both functions expect to run inside the caller's write transaction.

The rest of the upgrade differs by engine. On SQLite, ApplyMigration calls RehashStoredPasswords. It reads every non-null password_hash, decodes the hex derived key, and writes back the hex SHA-256 of that key, wiping the buffers as it goes. No password has to be known for this. Then the version row is updated as before. On PostgreSQL, the statements supplied through SetServerUpgrade are run instead. The administrator's upgrade moves the tables into the owner's schema and records the version itself, so ApplyMigration returns right after running them without touching xtrms_schema. Where the PostgreSQL rehash happens is probably inside those statements; I still need to check that.

Once the tables have moved, a host can no longer read xtrms_schema directly. So on PostgreSQL, ReadSchemaVersion first asks to_regprocedure whether xtrms.schema_version() exists. If it does, the version comes from that function. If not, the older table path still applies, which is what lets the version-4 migration be detected at all. The advisory lock goes: with only the administrator writing directly, a lock that any client could take and hold is no longer wanted, so BeginWrite on PostgreSQL becomes a plain Begin. SQLite keeps BEGIN IMMEDIATE.

For the audit trail, I split the head read out into ReadAuditHead. VerifyAudit then wraps the head read and the row scan in an XTRmsScopedTransaction, which rolls back on every way out. On SQLite that holds the write lock for the scan. On PostgreSQL I need to check whether Begin's isolation level gives one snapshot across both statements. The new optional nSinceSequence and strSinceHash work like this: a value of zero or less means no checkpoint. Otherwise the matching row's hash must equal strSinceHash, and if no row with that sequence turns up at all, that is reported with the same "does not match the checkpoint" message. That check runs after the head comparison. CountEnabledSuperUsers is a join of users to roles that counts users whose role is a super user's and who are not disabled, presumably so callers can refuse to remove the last one.

Elsewhere, kLatestSchemaVersion becomes 4, which the static_assert ties to the migration table. The test helpers need an administrator connection, XTRmsTable for the xtrms. prefix on PostgreSQL, and xtrms_name_failures added to the tables they drop. Tests should cover these points. An unknown name locks after the same number of failures as a real one. A store upgraded from version 3 still logs in with the old passwords. A host can read version 4 on PostgreSQL. VerifyAudit reports intact while a concurrent writer appends, and it flags both a checkpoint hash that differs and a checkpoint row that is missing.